The same "keep going until every byte is moved" loop is written out by hand in several places in this file: the plain write helper used from the fault and interrupt paths, the positional read helper, and the staged output writer. The staged writer's version is especially tangled, mixing positional writes, the fall back to in-order output for pipes and terminals, and zero-filling of gaps in one loop. I want that retry behaviour in one place, so the rules (retry when interrupted, fail on an error or on no progress) cannot drift between callers. Observable behaviour should otherwise stay the same, and the write helper must remain usable from a signal handler.

Today `writeAll`, `readAll` and `OutputFile::writeStaged` each run their own loop. The rules are the same everywhere: call the system function for the rest of the buffer, go round again on `EINTR`, give up on a negative result or zero, and otherwise advance by the count returned. `readAll` advances three variables by hand (`into`, `at`, `length`). `writeStaged` is worse. A single loop picks between `pwrite` and the in-order path through `sequential_`. It switches over on `ESPIPE` when `direct_` is set, and it holds a nested zero-filling loop with its own copy of the `EINTR` handling.

I want one small template that takes the total length and a callable. The callable is given how many bytes are done so far and returns the system call's result. The template owns the done counter and the retry and failure rules. Passing the offset makes each caller a one-line lambda: write from `text.data() + done`, or pread and pwrite at `at + done` or `offset + done`. I choose a template over a function pointer or `std::function` because it stays free of allocation, and `writeAll` runs from the fault and interrupt handlers. The template must call nothing that is unsafe in a handler, and I will say in its comment that it is handler-safe only when the callable is.

With that template, `writeStaged` can be split into two phases instead of one interleaved loop. If the output is not yet sequential, it checks the `off_t` bound as before and tries the whole range with `pwrite`. On success it returns. On failure it returns false unless `errno` is `ESPIPE` and `direct_` is set, and in that case it marks the output sequential and falls through. The in-order phase then zero-fills the gap from `written_` up to `offset`, in chunks no bigger than the zeros buffer, each sent through `writeAll`. After that it refuses an offset behind `written_` and sends the data itself through `writeAll`. Reusing `writeAll` here removes the second hand-written loop.

Some edge cases need care. The `ESPIPE` switch in practice happens on the first `pwrite`. In that case the in-order phase starts from the original `from`, `offset` and `length`, just as the old `continue` did. `written_` is now increased by a whole chunk or the whole data length only after that write completes. Before, it grew with each partial write. This only changes things on a path that already returns false. I should also check that a zero-length call still returns true at once, both in the template and in the in-order phase, where an empty `writeAll` succeeds and `written_` does not move. The rejection of an offset behind `written_` now comes after the zero-fill loop, but that loop does not run when offset is smaller, so the result is the same.

As far as I can tell nothing outside these three functions needs to change, because their signatures stay the same. Other loops in the file, such as the kernel-copy path, probably have a different shape and should stay as they are. Still, they are worth a look for any that fit the same pattern.

Tests should fix the shared rules: a short read or write is resumed at the right position, interruption leads to a retry rather than a failure, and a zero return ends in failure. For the staged writer, I want one case writing to a regular file at scattered offsets, and one writing to a pipe. The pipe case should check that a forward gap arrives as zeros, that data lands in order, and that a write behind what has already been sent is refused.